sessionStorage has no size limit, so a game can fill memory without bound. A huge setItem call on either storage is also converted to UTF-8 and copied several times before the limit is checked. sessionStorage should be held to the same limit as localStorage and should report refusals the same way. Oversized items should be rejected before they are copied.

Today the native localStorageSetItem takes key and value as std::string, so the binding has already converted the script values and copied them by the time StorageSystem compares the new total against the localStorage limit. With a 100 MB value that means hundreds of megabytes of copies just to refuse the item. sessionStorageSetItem returns void and writes straight into the map with no accounting at all, so the window cannot throw a quota error for it. My plan is to have both natives take the ScriptCall and read each argument with jsValueToUtf8Within. The value's budget is whatever the key leaves, so text that is too long alone is refused, with a WARNING, before the copy is made. I keep this native check coarse and leave the exact total check in the storage system.

For that total check I pull the replacement rule into a shared helper: a write that makes nothing larger is always allowed. I also give the session map a byte count, which removeItem and clear probably have to keep up to date. The seam's sessionStorageSetItem now returns bool, false by default, and the binding needs a look so it throws on false. Tests should cover an oversized value refused on both storages, an item exactly at the limit accepted, shrinking replacements accepted over the limit, and byte counts after removal.